Timeline stamps are no longer meant to carry raw Unix seconds as a separate kind of time, and the default-format longform report case is being dropped along with it. Tests that still pin those behaviours need to go so the suite matches what is supported.

The build_events tests include UnixSecondsAreTimesOfTheirOwnKind. It fills a TimelineStamps through set_stamps with the kUnixTime kind and expects two events. The first is ".A.." at unix_seconds 1614585600. The second is "M.C.", which folds together the two equal values, 1614852672. That test only makes sense while a Unix-seconds kind exists. Since that path is leaving, I am deleting the test rather than rewriting it against another kind. The neighbouring tests, such as AClearedBlockGivesNoEvent, stay as they are. I still need to check whether another test covers how build_events merges equal times into one event and orders events by time. If none does, that coverage should probably be kept in some form.

The longform report's CustomPatternsAndFractions cases currently begin with an empty-options row. It expects "modified: 2021-03-04 10:11:12" and "Last run: 2021-03-04 10:11:05.123". I am dropping that row too. The rows with explicit -dateformat and -timeformat stay. Any other uses of kUnixTime or unix_seconds across the project still need a look so nothing stale is left behind.